The tree's right-click menu comes back as a bare menu handle. Every caller has to remember to destroy it, and the context menu code and the tests each call DestroyMenu by hand. A skipped call or an early exit leaks the menu. Ownership of the prepared menu should release itself.

Right now PrepareTreeMenu returns a raw HMENU. It gives back nullptr when the tree has no forest, when there is no menu resource for that spot, or when LoadMenuA fails. Otherwise it returns the loaded menu with items greyed per IsGreyed. ShowTreeMenu destroys the menu at the end, and each block of the menu test does the same. The header comment even tells the caller to destroy it. That duty is easy to drop, especially on a failed assertion. I'll return a ScopedMenu instead, a ScopedResource over HMENU whose release calls DestroyMenu. It comes from the shared scoped header, which this header now includes. A menu a window owns must not be wrapped, so the type is only for menus we load ourselves.

Callers change as well. ShowTreeMenu uses menu.get() for GetSubMenu and drops its DestroyMenu. The tests use .get() and rely on reassignment to free the earlier menu, which I believe ScopedResource assignment does, though that needs a check. Empty results become a default ScopedMenu and are tested by truthiness. The test should still pin the item ids, labels and greying for each tree, and that the active and done trees yield no menu for empty space.